The debug/assert code holds its own Linux-only logic: it reads /proc/self/status to find a debugger and raises SIGTRAP to break into it. This keeps it from building or working on other hosts. These host-specific bits should live with the platform layer, so the assert path stays portable.

Today the file defines a private DebuggerAttached in an anonymous namespace. It opens /proc/self/status and looks for the line starting with "TracerPid:", and it treats any nonzero pid as a debugger. When the assert dialog answer is IDRETRY and a debugger is attached, the code calls std::raise(SIGTRAP). That needs csignal and fstream, and it only works where procfs and SIGTRAP exist. The same kind of Linux-only code, such as readlink of /proc/self/exe, getcwd and chdir, is moving out of the entry point and app code into a shared host header. So I'll use that header here too and not wrap the logic in ifdefs locally.

I'll include platform/Host.h, drop the local helper and the csignal and fstream includes, and call DebuggerAttached and BreakIntoDebugger from the host layer. I still need to check that Host.h declares both functions in namespace velmor. The IDRETRY branch keeps returning 0, so callers see the same behaviour. The string include stays, because DebugPrintArgs uses std::u16string. A test could check that DebuggerAttached returns false under a plain test run. Breaking into the debugger itself is hard to test automatically.